Choosing "Perform empty list" in the proxy drop-down wipes the whole Tested list and empties MyProxies.txt immediately, with no chance to back out. One misclick loses every tested proxy. The user should be asked to confirm first, with No as the default, and answering No should leave everything untouched.

Today PerformEmptyList goes straight to work. It trims the drop-down to the single "Perform empty list" entry, drops every row from TestedProxyList, and writes an empty MyProxies.txt. Any write failure is reported through UserMessages. Nothing stands between the menu pick and the data loss. UserMessages can only show a message or a system message box, so there is no way to ask a question. I am adding askYesNo to UserMessages. Its default implementation answers false, so any implementer that cannot ask a person, such as probably the test doubles, says No and nothing is destroyed. I am also adding a kEmptyListQuestion text beside kPerformEmptyList. PerformEmptyList asks first and returns early on No. The exact FileWriteResult it should return in that case still needs a look.

Asking inside PerformEmptyList, rather than at each caller, keeps one guard on the destructive path. The real message-box implementation needs to override askYesNo with No as the default button. Tests should pin down three things. On No, the list, the drop-down and the file stay unchanged, and no file write is attempted. On Yes, the existing behaviour is kept, including the write-failure message. The question is asked exactly once.